Programs that share the radio through the rig-control interface cannot reliably tell whether a setting took effect. A wait for confirmation ends on any reply at all, so a routine poll of something unrelated can count as the answer. The driver also writes its own guess of a new frequency into the shared picture before the radio confirms it. A wait therefore often "succeeds" without the radio having said anything. What is wanted is a way to ask the radio for a value and wait for the answer to that particular question. The shared picture should change only when the radio reports a new value. Sharing programs should also be able to set mic gain, and select the DATA sub-mode by a name instead of a bare number.

The current `AwaitReply(sinceMs, timeoutMs, settled)` treats a reply as heard once `lastReplyMs > sinceMs`. It does not care what kind of reply that was. Callers send the question through `QueryNoWait` and then wait, as two separate steps. The connection sequence has its own scheme: `AskAndAwait` resets the single atomic `lastReplyKind` to -1, sends, and waits until it equals the expected kind. That counter is shared by every caller, so two questions in flight, or a poll reply landing in between, can overwrite it. On top of this, `SetVfoA` writes the new frequency into `radioState` before sending, and `SetVfoB` right after sending. Any `settled` check on the frequency is then true from the driver's own guess rather than from the radio.

The root problem is that "a reply came after my question" is judged by time and not by kind. I want a count of replies per kind, `repliesOfKind[ReplyKindCount]`, kept under `stateLock` next to `radioState`. A waiter snapshots the count for the answering kind before sending, and counts as answered only once that count has moved. Plain equality against the snapshot means wrap-around of the `uint32_t` does not matter. I'd rather not patch the timestamp approach. A reply in the same millisecond, or a poll reply of another kind, would still fool it. Keeping the per-kind scheme means `AskAndAwait` can share the same wait instead of keeping `lastReplyKind` alongside it.

On the public interface, I fold the query and the wait into one call, `Ask(query, timeoutMs, settled)`. That way no caller can take the snapshot after sending and miss a fast answer. `QueryNoWait` and `AwaitReply` leave `IRigControl`, and the private `AwaitAnswer` does the waiting. On the user-interface thread it must keep serving replies through `platform::WaitServingUiThread`, because replies are taken in there. On other threads it waits on `replyHeard`. A reply already on its way when the question went out may still show the old value. So `Answered` can only be decided at the deadline, while `Settled` returns early. An unknown kind (negative) is always `Silent`.

Dropping the optimistic writes follows from this. `SetVfoA` reads the band and mode from `State()` before sending and no longer exchanges the frequency. `SetVfoB` just sends through `SetVfoBDirect`. With the guess gone, `FrequencyToleranceHz` can go too. Callers that used it, or used `AwaitReply`/`QueryNoWait` through the interface, need a look. For level sets I add a private `ReadBack` with a short bound (`ReadBackMs`, 200), so what is read next is what the radio took. The reply-processing path still has to increment `repliesOfKind` under `stateLock` and notify `replyHeard`. I need to check that it does this for every kind.

While I'm here I trim dead surface: `SetAutoInfo`, `ExitMenu`, `MenuUp`, `MenuDown` and `UnlockBothVfos` are unused. So are the centering info and its lock, and `processingEnabled`. The panel binding flag becomes a question to `panels.Shown()`, so `BindLargePanel`/`UnbindLargePanel` go. `SetMicGain` moves to the interface, and `SetDataMode` takes `TDataMode`. Its implementation has to map the enum onto the radio's command.

Tests should pin down the following. Replies of other kinds alone leave `Ask` `Silent`. A matching reply showing the requested value returns `Settled` before the deadline. A matching reply with a different value yields `Answered` only at timeout. `SetVfoA` leaves the state's frequency untouched until the radio reports it. Both the UI-thread and worker-thread waits should be covered.